Naming a disk image that does not exist should create it rather than fail. The new image is a formatted, empty double-sided 720 KB MSX-DOS disk, and the program says so once, naming the file. A second start with the same name must say nothing. Naming a cartridge file that is missing must fail with exit status 1 and "Cartridge '<name>' not found", and the emulator must not start. When only C-BIOS is present and a disk is inserted but no cartridge, one line should explain that C-BIOS starts cartridges only. With no media at all, or with a cartridge, that line must not appear.

This command-line test file drives the headless binary through RunHeadless. A table of cases checks, for each command line, the exit status, the texts that must appear and the texts that must not. Most failing cases assert that "Deallocating" never shows, which means nothing was set up. I want to cover two new behaviours from the outside: a missing cartridge file, and a missing disk image.

The cartridge case fits the table. "--frames 10 nosuchgame.rom" should exit with status 1 and print "Cartridge 'nosuchgame.rom' not found". The sign that nothing ran is "EXITED", which a normal run prints, so that is the text it must not say. I am also adding the opposite case: plain "--frames 10" with no media exits 0, says "EXITED", and does not print the C-BIOS notice. That notice is meant for someone who inserted a disk or tape. Printing it on every bare start would be noise.

The disk case needs more than the table can hold, so it gets its own test. The image has to be created on disk and then inspected. It also needs a working directory, so the relative name "gmae.dsk" lands somewhere I control. I am using MakeScratchDirectory and a RunHeadless that takes a directory. Whether both already exist in the run_program support header, or need adding there, still needs a look. The misspelled name is deliberate: a typo is the likely way a user ends up creating an image they did not mean to.

Creating the image should reuse the same formatter the menu's format command uses. The disk header now declares DoubleSidedMedia (F9h) and WriteEmptyDisk(Machine&, drive, media). Building the layout a second time in the startup path would give two versions that can drift apart. The program likely has to create an empty file of the right size, open it in the drive, and then call the formatter. A Protected or Fault result should be reported instead of claiming success. That wiring lives outside this file.

The test should pin down the following:
- The status is 0.
- The exact message "'gmae.dsk' did not exist: created an empty 720 KB disk" appears, with its newline.
- The C-BIOS line appears, because only a disk is inserted.
- The file is exactly 737280 bytes.
- The boot sector records 512 bytes per sector, 1440 sectors and media F9h.
- Both FATs begin with F9 FF FF. The first FAT sits at offset 512, and the second sits three sectors further on, at 512 + 3 × 512. Checking the second copy catches a formatter that writes only one FAT.

I am only checking the first three bytes of each FAT, not the whole layout. Byte-exact images would make the test brittle against boot program changes.

Two follow-up runs guard the edges. A second start with the now-existing image must not say "did not exist", so a real image is never reformatted or announced. A start that adds the plain16k test ROM from TAVO_TEST_ROM_DIR must exit 0 without the C-BIOS line, because a cartridge is something C-BIOS can start. The ROM path is quoted, since it is spliced into a shell-style argument string and the build directory could contain spaces. Finally, the scratch directory is removed with std::filesystem so repeated runs begin clean, which matters because the first run's expectation depends on the file not being there yet.